When a save replaces stored high-score values that the last load could not use, such as a wrong type, a bad size or garbage bytes, those values are overwritten and lost. For the SQLite store, only a damaged database file is kept, and an older kept copy is replaced. I want each such value kept, with its exact type and bytes, next to the live table before the save writes over it. An earlier kept value that differs must never be overwritten, and repeated saves must not pile up identical copies. The stores should behave alike here, and nothing should be written when a value cannot be kept.

Right now `ReadValues` opens its own `BEGIN`, runs the select for each name and ends with `ROLLBACK`, all in one function. A save cannot see the stored values from inside its own transaction, so it has no way to find out which rows the load rejected at the moment it is about to overwrite them. The connection's busy timeout comes from a local `BusyTimeout`. The shared header now defines `LockWait` as the one wait every store uses for another copy of the game, so I switch `sqlite3_busy_timeout` to that.

First I split the read. `ReadValues` keeps the `BEGIN`/`ROLLBACK` pair and calls a new `ReadValuesIn`, which does the actual select. The update path can then call `ReadValuesIn` inside the save's transaction. That way the lock, the read, the keeping aside and the write all see one state of the file. `ReadValuesIn` clears `values` first, so a reused array never keeps leftovers from an earlier read.

For the keeping aside I add `KeepAside`. It creates a table named `"HighScore.damaged"` beside `HighScore`, quoted because the dot would otherwise make SQLite read it as a table in another database. This matches the `.damaged` suffix the other stores use through `AsideSuffix`. The copy is an `INSERT ... SELECT` from `HighScore`, so SQLite moves the value across with its storage class and bytes untouched. I could read the value into C++ and bind it back, but that risks turning text into blob or dropping odd bytes.

The rule for choosing a name lives in the shared `KeepAsideUnder`, which tries `name`, then `name-2`, `name-3`, and so on, up to `AsideCopies`. The key-value store already uses it, so the SQLite store only supplies `look` and `put`. `look` answers `Same` when the kept row matches the live row by `IS` and by `typeof`. Comparing `typeof` as well means an integer and a real with equal value are not mistaken for each other, and `IS` makes two NULLs count as equal. It answers `Taken` when any row already has that name, `Free` otherwise, and `Failed` when a step does not return a row, which makes the whole save write nothing. If the live row is missing, `copy` inserts nothing and still returns `SQLITE_DONE`. So I need to check that the caller only passes names whose rows exist. The old code that moved a damaged file aside, with its replace-the-older-copy rule, goes away in the file-level code, and the store setup there still needs a look.

Tests should use the fixture's `ValueAt`, which reads `typeof` and hex from either table. They should pin down four things. A save over a rejected value leaves an identical type and bytes under its own name in the aside table. A second save over the same value adds no `-2` copy. A different rejected value goes to `-2` and leaves the first one alone. When the value cannot be kept, the live table is left unchanged.